The live-room benchmark has its own private helper for reading resident memory from /proc/self/statm. Other benchmarks probably need the same measurement, and copies of it will drift apart. The benchmark should get resident memory from one shared support helper in the bench support area, so that every benchmark measures memory the same way. The reported growth_KiB counter should mean exactly what it means today.

Right now the file defines a file-local residentKiB() in its anonymous namespace. It opens /proc/self/statm with QFile, splits the contents on spaces, takes the second field (resident pages) and multiplies it by sysconf(_SC_PAGESIZE)/1024. It returns 0 if the file can't be opened or has fewer than two fields. MemoryOver50OpenAndCloseCycles reads this value before and after 50 open/close cycles and reports the difference as growth_KiB. The only reason this file includes QFile and unistd.h is this helper. Keeping it private means any other benchmark wanting the same number has to copy it.

I'll delete the local function and call blbench::residentKiB() from bench/support/ResidentMemory.h instead, then drop the QFile and unistd.h includes. That shared header and its implementation have to exist with matching behaviour: a long result in KiB, and 0 on failure, so the counter keeps its meaning on systems without /proc. I still need to check that the build links the support code into this benchmark target, and that no other code in this file uses QFile or unistd.h. The benchmark's own logic doesn't change. A simple check is that the counter still comes out as a plain before/after difference, and that the helper returns a positive value on Linux.